The cached layer and text-style record lookups run several times per frame during drawing, but even the common cache-hit path pays for the full lookup's stack frame. The hit path should be as cheap as possible, with no change in results.

Right now ZcDbEntity::layerRecord checks the cached mLayerRecord against the current symbolTableGeneration, the database and the record's erased flag, and returns it on a hit. The slow path walks the layer table in the same function body. Because that path is inlined, the compiler probably sets up a frame big enough for the full search even on a hit. ZcDbText::styleRecord has the same shape over its three candidate databases. I move each slow path into its own member, lookUpLayerRecord and lookUpStyleRecord, and mark the hit condition [[likely]], so the checking function stays small. I prefer this to attribute hints alone because the split stays portable.

Both new members need hidden-visibility declarations in the headers, like their callers. The style search now receives candidates as a pointer parameter, so the range-for and std::begin/std::end no longer work. I index it with an explicit 3 instead. A test should pin down that results are unchanged: a hit returns the cached record; a generation bump, a different database or an erased record forces a fresh lookup; and with a null candidate, the later ones are still searched.